When a chart of a tournament still to come is opened (for example Euro 2028), the start-up builds the knockout bracket page for that format right away, even though the chart opens on its groups and the bracket may never be looked at. That slows the start for nothing. The bracket page should be made only when the user first goes to the knockout page. Once made, it must behave as before: Tab from the last group score continues into it, and scores typed there are saved into the chart.

Today the FormatPages constructor builds both the FormatGroupPage and the FormatBracketPage. MainWindow::followFormat then positions both, shows and adopts them, and calls CellWiring::wireFormatPages. That one function wires both halves: the groups' frames, blanks, thirds and tab chain, and also the bracket's match labels, its knockout-page watch, the hand-off of its score cells to the edits, and the same tab chain carried on through its score cells. Because of that, building the bracket lazily means splitting the wiring so each half can run on its own.

My plan is to keep the bracket pointer null until the accessor first asks for it, with builtBracket() to peek without building. showMessageTexts must skip a missing bracket. The wiring splits into wireFormatGroups and wireFormatBracket. The bracket half runs whenever the bracket is first shown: either right away in followFormat if the knockout page is already visible, or later from a showFormatBracket hook, which returns early if there are no format pages or the bracket is already built. One catch: the bracket's tab chain used to continue from the group cells in a single pass. Now it is built later, so TabChain needs to start from a given widget, the last score cell of the last group frame. I also need to check whatever calls showFormatBracket when the knockout page is opened.

The existing test asserted that the bracket is hidden by dereferencing findChild. That would now crash, so it has to accept a null bracket. I'll extend it past the restart. After clicking Command1, the bracket should exist and be visible. The last score of group F should have the bracket's first score as the next widget in the focus chain. A "2" typed there and saved with Command3 should land in EURO2028.ini under But8, keyed by that control's index. That shows the late wiring reaches the chart.